Two rough edges in the solve command. A malformed target range gets an error about only one half: "1.." complains about an empty value and "1...3" about ".3", so the user has to work out what went wrong. The message should quote the whole range as typed. Second, piping the output into a reader that quits early, such as head -1, makes the command print "cannot write the output: Broken pipe". A filter should end quietly there, still with exit code 1. I also want a check that counts over a very long range list every target once, in order.

Today `readTargets` splits on the first "..". It hands each side to `textToInteger` and lets the `ConversionError` escape. That error carries only the piece that failed, so "9..x" names "x", "1.." names an empty string, "..5" names an empty start, and "1...3" names ".3". I will catch the `ConversionError` around the two conversions and throw a new one built from the full text. Then the message reads "'1..' n'est pas une valeur entière correcte". Fixing the split logic to reject extra dots would still leave the other cases naming a fragment. Quoting the whole argument covers every malformed shape at once. The single-number path already quotes its whole text and needs no change.

On writes, `reportWriteFailure` prints strerror for any error and returns `kWriteFailed`. For EPIPE the reader is gone on purpose, so I return `kWriteFailed` without writing to err. The exit code stays 1 and the stop at the first failed write stays as it is. Normally the process would die from SIGPIPE before it ever sees EPIPE. If the parent started us with SIGPIPE ignored, though, the signal never comes. So main resets SIGPIPE to SIG_DFL, which makes the command end like any other filter. I could instead ignore SIGPIPE and rely only on the quiet EPIPE path. The default action is the conventional one, and the EPIPE branch still covers whatever gets through. The header comment on `runSolveCommand` needs to mention the quiet EPIPE case.

In the tests, `FullSink` becomes a general failing sink that takes an errno and defaults to ENOSPC, so the existing ENOSPC checks keep their meaning. A new case lists target 21 into a sink failing with EPIPE. It should return 1 after exactly one write and leave err empty. For ranges, I loop over "9..x", "1..", "..5" and "1...3", expecting exit code 2 and err quoting each whole range.

The long-range check runs "--count" on plates 0 0 0 0 3 4 over "1..65537". That is probably longer than one internal counting pass, so it crosses a pass boundary. It walks the output line by line and expects exactly 65537 lines, each "target count" in order. The count is 1 only for targets 1, 7 and 12 and 0 elsewhere. A single boolean keeps any mismatch from flooding the log with thousands of failures.